The sandbox's per-process log reports mishandle multi-line messages. Each continuation line is either dropped or, if it starts with digits and a space, filed under a bogus process id. Tests that inspect a process's reports need each multi-line message kept whole, as one report under the right process.

Today Reports() reads Log() line by line. It skips any line with no space or with a leading space. Any other line gets filed under std::stol of the text before the first space. So a wrapped message loses its later lines. Worse, a continuation that happens to start with digits and a space lands under a wrong pid. And a continuation that starts with a non-digit word makes std::stol throw. A report is written in one piece, so the rule is simple. A line opens a report only if it is all digits up to a first space at position above zero, which find_first_not_of("0123456789") == space checks. Any other line belongs to the report before it and is joined with a newline.

I keep a pointer to the last pushed string rather than re-looking up the map and vector. The map nodes are stable, but a push_back on the same vector can move that element. That is harmless here, because I reset the pointer after each push. Lines before any report have no home and are dropped. The header comment for Reports() needs the same wording. A test should pin down a message of several lines arriving as one entry under its pid.